Adding many files from the command line or a drop looks each path up one at a time, and every lookup rereads its folder's hidden list. With hundreds of paths from a few folders this is slow. Lookups should be done together, and each answer must still match a single lookup exactly: same name, attributes, size and times, with each folder's own hidden list. Missing paths must come back empty, in order. Separately, listing a large folder shares the status calls with a helper thread. If the caller's callback throws mid-listing, no descriptor or thread may be left behind.

Today the importer trims trailing separators from each given path and calls platform::lookUp on it, one by one. Each call opens whatever it needs on its own, including the hidden list of the path's folder. Paths from a command line or a drop usually come from a handful of folders, so the same folders and hidden lists get touched again and again. I want a batched platform::lookUpEach that takes the whole vector and returns one optional entry per path, in the same order. The importer then loops over the results instead of calling lookUp inline. Grouping by folder is probably the point, so each hidden list is read once.

The danger in grouping is mixing up folders. "y" is listed as hidden in a/ but not in b/, so b/y must come back normal even though a/y is hidden in the same batch. The paths are interleaved on purpose. The cases also cover a missing file in an existing folder (a/z), a file in a folder that does not exist (c/x), a folder given with a trailing separator (b/sub/, whose name must be "sub"), a folder given without one (b), the same path twice (a/x), and the root "/", which has no parent folder to group under and must still be found as a folder. For every found entry I compare modified against a plain lookUp of the same path, so the batched route cannot drift in how it fills times. I also check that a/x reports size 2, so the size field is covered too.

The listing side has its own risk. The platform code now reads all names first, sorts them by inode, and hands the status calls to a StatusFetcher. For a large folder, that fetcher shares the work with a helper thread that has its own descriptor. If the user callback throws partway through, the helper must be joined, its descriptor closed, and the DIR released. The DIR is now held by a unique_ptr with a closedir deleter. A missed path here leaks a thread or an fd silently, with no crash, so a test has to count them.

For that test I count entries in /proc/self/fd and /proc/self/task once before the throwing listings and again after each one. The small folder has 10 files and the large has 990. The test comment assumes the helper thread is used for the large one and not the small one. Whatever threshold replaces the removed kParallelStatThreshold, I should check that 990 still crosses it and 10 does not. I throw at the first entry, at the last (9 and 989), and in the middle (500). These cover throwing before the helper has done much, while it runs, and after it should have finished. I also check that the callback ran exactly throwAt+1 times, so nothing keeps calling it after the throw. A joined thread can linger briefly in the task list, so I poll up to 100 times with 10 ms sleeps before comparing thread counts. The descriptor count I compare right away.

After all the throwing cases, a normal listing of large/ must still succeed and see all 990 entries. That shows that nothing left behind by the earlier aborts poisons later listings.

These tests need the chrono, stdexcept and thread headers. entriesOf is a small helper over std::filesystem::directory_iterator. The import side gets its own test of interleaved folders with per-folder hidden lists, but that lives with the importer tests. Here I only pin down the platform contract.